The input and output benchmarks run only a few hand-picked widths. For input these are 2, 4, 12 and 20; for output they are 1, 2, 4 and 18. The engine actually selects every input width from 2 to the channel maximum plus 2, and every output width from 1 to the maximum. Any width left out is never measured, so a slowdown there goes unnoticed. The benchmarks should cover every width the engine can select.

Right now `Widths` takes an initializer list of k values. For each k it registers every combination of frames (32, 256, 2048) and rate (44100, 88200). Input k is channels + 2 and output k is the channel count, so the engine's real range is input 2 through kMaxChannels + 2 and output 1 through kMaxChannels. The sparse lists skip most of that range. Channel masks now keep only the unit's bits 0–17, and the engine tests check that each count matches the mask's popcount. That makes the valid widths a plain contiguous range bounded by kMaxChannels.

So I'll have `Widths` take an inclusive first and last value and loop over them. I'll tie the bounds to core::kMaxChannels instead of hard-coded numbers, so the benchmark follows the constant if it ever changes. Zero input channels still gives k = 2, so the lower bound of 2 covers that case. The number of registered runs grows a lot, to six per width. That is acceptable for exhaustive coverage. I still need to confirm that `Run` accepts every k in the range without hitting an assertion.